While a question's dialog is still waiting out its guard second, every close of it is held back, not just the user's. Only the application's quit gets through. So when the application itself closes the dialog early, the close silently does nothing and the question stays up. The guard should hold back only the window manager's close request, meaning the title bar's close button or the window manager's keys, and only until the second has passed. Every close the application makes itself should go through at once.

Today AnswerGuard's eventFilter turns down the dialog's close while `open_` is false. The one exception is `quitting_`, which is set when the application's QEvent::Quit passes through the filter. The trouble is that a QCloseEvent does not say where it came from. A user's click on the title bar and the application's own `close()` look the same at that level, so the only way the code can tell them apart is with special cases like the quit flag. Every other close the application makes, such as a caller closing the box from code, is caught as if the user had made it.

The origin can be known one level down. On X11 the window manager's request arrives as a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW for the dialog's window, and it arrives before Qt turns it into a close. So I will make AnswerGuard a QAbstractNativeEventFilter, install it on the application next to the ordinary filter, and swallow only that message while the guard is shut. The filter also checks that the event type is xcb and that `internalWinId()` is set. Closes made by the application then never reach the guard, so both the QCloseEvent handling and `quitting_` can go. The atoms are interned once through the application's X connection. The destructor must remove the native filter if the application still exists. One cost is that on platforms other than X11 the window manager's close is no longer held back; the class comment should say this.

The test should send WM_DELETE_WINDOW through xcb, followed by a marker message so it knows the request has been handled. Within the guard second, the prompt must stay visible and unanswered. After the second, the same request must deny it. On a fresh prompt, the application's own `close()` must close it straight away. A test elsewhere that closes a confirmation in order to answer it probably needs a look.